The headless recorder's command line cannot control the now-playing behaviour that the settings and options dialog have. Those are: writing ID3 tags, starting a new track when the media player reports the next one, and naming tracks from a pattern such as '%artist% - %title%'. Users running it from scripts need per-run overrides for these, as the other options already give for their settings.

RecordOptions holds one field for each command-line override. Examples are strOutputFolder, bNoSplit, nMinSeconds and bKeepShort. ChangesSettings reports whether any of them is set, and ApplyTo copies them onto RecorderSettings. RecorderSettings is getting IsWriteTags, IsSplitOnTrackChange and a TrackNamePattern accessor, but RecordOptions has no way to carry them. I add two booleans, bNoTags and bNoTrackSplit, because the defaults are on and the only useful override is turning them off. I also add an optional string, strNamePattern. An empty value is a real choice that means "name by time", so I can't use an empty string to mean "not given".

Elsewhere, the option table needs --no-tags, --no-track-split and --name PATTERN. ChangesSettings and ApplyTo must include the new fields, with ApplyTo calling SetTrackNamePattern. While I'm in the header I'll realign the exit-code comments. Tests should check that each option overrides only its own setting, that "--name=" clears the pattern, that ChangesSettings goes true, and that the help lists "--name PATTERN".